Teacher's answer keys passed to the journal are not checked well enough. A key file the program can read but finds no questions in is accepted silently, so the teacher only sees the problem when every result comes out wrong. A key whose test has no attempts among the scanned results is also quietly ignored, though it usually means the wrong file or test was picked. When a database is in use, warnings about the given keys probably appear twice. An empty key should stop the run before anything is stored. An unused key should get one clear warning.

Right now `KeyBytes` only reads the file and turns read errors into `KeyProblem` errors. A key that reads fine but yields no items passes through. Then `JournalFor` builds the key with `KeyFrom`, and the result is as if no answers were known. I want the emptiness check inside `KeyBytes` itself, on the result of `ReadTestContent(bytes).Items`, so it fails in the same place and with the same `KeyProblem` wording ("ключ %s: …") as a missing file. That keeps the existing promise in the comment that a bad key stops the run with nothing changed. The content gets parsed twice, once for the check and once in `JournalFor`, but key files are small, so I accept that to keep the check beside the other key errors.

The warnings `KeyFrom` raises for given keys now go into a separate `givenWarnings` list. They join `warnings` only when `args.Stored()` is false. With a database, the given keys are stored, and their warnings should probably come once, from the stored keys. That path still needs a look to confirm it really reports them, or they will be lost.

For unused keys, after the attempts are collected I put `TestKey(a.Test)` for each attempt into a set. Each given key whose `TestKey(key.Test)` is missing from that set gets a warning with the key's path and a `KeyUnused` message naming the test. Comparing through `TestKey` rather than raw names keeps the match the same as the one used elsewhere for keys. Tests should cover these cases: an empty key aborts with nothing stored; a key matching no attempts warns once with its path and test name; and with a database, key warnings are not doubled.